The text of the updater manifest's comment header is copied by hand into several test files and a benchmark. If the header ever changes, every copy has to be found and edited, and any copy that is missed leaves that test checking against stale text. The tests should share a single definition of the header.

This launcher end-to-end test defines its own `manifest_header` string: the four comment lines followed by a blank line. Identical literals appear in the publisher test helpers, another e2e test, the manifest fetch tests, a unit test that calls it `header`, and the fetch benchmark, which writes it with `fputs`. I am moving the text into one header under tests/common as `test_util::manifest_header`. Where a file already uses the name `manifest_header`, I pull it in with a using-declaration. Where the local name is `header`, I bind a const reference to the shared string, so the rest of that file needs no edits.

The text must match exactly, including the trailing blank line. The benchmark's literal ends in "\n\n", which is the same bytes. The shared string probably has to be an inline variable so it can live in a header that several files include. The existing tests that parse or compare manifests should keep passing unchanged, and that is what confirms the text is identical.